The uninstaller can only run with its confirmation dialog and always exits 0. Deployment tools that remove the product from many machines need a way to uninstall without any dialog, to get a meaningful exit code back, and to get a per-run log of what happened.

Today the framework header's CWinApp has InitInstance but no ExitInstance. When it returns FALSE, WinMain returns 0, so an application has no way to report an exit code. The uninstall app needs to return 2 when something was left behind and 4 for a command line it does not understand. I add a virtual ExitInstance that WinMain calls after a FALSE InitInstance. The base version returns 0, so other apps keep exiting 0. The uninstall app can override it, probably to return its m_nExitCode.

The app also needs its arguments. WinMain's LPSTR is ANSI, so a log path containing characters outside the code page would be mangled. For that reason I declare AfxGetArguments, which splits the wide command line the way Windows does, drops the program's own name, and returns UTF-8. It returns false when the command line cannot be read. AfxGetModulePathUtf8 gives the program path for the log. Tests should pin down parsing: letter case, a repeated /S, a second /LOG= being rejected, and UTF-8 paths.